When a song's insert rack names a plug-in that cannot be found on this machine, opening the song drops that plug-in's saved record. The next save writes only the plug-ins that actually opened, so the missing plug-in and its settings are lost for good, even if the user reinstalls it later. Saving should write back the records of plug-ins that could not be found, in their original place in the chain, with their parameters and data intact. A later open on a machine that has the plug-in should then restore it as it was.

Today `ApplyRackStateRecords` loops over the state's records and calls `ApplyRecord` for each one. It keeps only the first error and then sets the chain head. A record whose plug-in is not in the table opens nothing, and nothing remembers it. `SaveRackPluginStates` then builds a new state by walking the live chain with `TakePlugin` and `FillRecord`, and writes the count of live plug-ins at the end. Once a song with a missing plug-in is opened and saved, the missing plug-in and its settings are gone.

My plan is to catch every record that fails to open and keep a copy of it, tied to where it sat in the chain. I can tell whether `ApplyRecord` opened something by comparing `CountChainPlugins(head)` before and after the call, which avoids depending on its error codes. Records that open nothing are copied into a scratch state with `AppendRackStateRecord`, which copies the header and duplicates the record's blocks. When the next plug-in does open at position `before`, the gathered records go into the `keptAfter` of the plug-in just ahead of it, or into the new plug-in's `keptBefore` when it is first in the chain. After the loop, leftovers go to the last plug-in's `keptAfter`. I considered storing one separate list of missing records per rack. I chose to anchor them on instances instead, because that keeps the order right even if the user later removes or reorders the plug-ins around them.

There is one case with no instance to anchor on: nothing in the state opened and the chain is empty. Then `KeepUnlinkedRecords` finds no owner and the scratch state survives the loop. In that case I store it as the rack's waiting state, by writing its handle into `kPluginRecordRackState` and setting `kPluginFlagRackPending`. The save path that already writes pending state can then write it back. If the rack has no automation fields, or already holds a pending state, there is nowhere to put it, so it is disposed with `DisposeInsertRackState`. If copying a record runs out of memory, I report `memFullErr` and carry on. Losing one kept record is better than aborting the open.

On save, each live plug-in now writes its `keptBefore` records, then its own record, then its `keptAfter` records. To keep this readable I move the live-record code into `AppendLiveRecord`. Because kept records are mixed in, the final count can no longer be written from the loop index. Each append bumps `kRackStateCount` itself, and the trailing count write is dropped. The memory-failure branch must now check `CountRackStateRecords(state) == 0` rather than `kept == 0`. It must also free through `DisposeInsertRackState`, because a partial state may now hold duplicated record blocks that a plain `DisposeHandle` would leak.

Elsewhere, `PluginInstance` needs the two handle fields. Something must also merge into them (`MergeKeptRecords`) and write them out (`AppendKeptRecords`), which is the job of the new kept-records header. Instance teardown probably has to dispose those handles too, and I still need to check that. Duplicating or moving an instance between chains should probably carry them along as well.

Tests should build a rack mixing the fixture effect and a second effect, for example other, fixture, other with different parameter ramps. Then hide the second effect's file, open and save the song, restore the file, and reopen. The check is that the full chain returns in the same order with the same parameters. A rack holding only the missing plug-in should exercise the pending path. Counting the missing-plug-in alerts should confirm that the user is told once per plug-in and not again on every save.